Messages whose names differ only in letter case ("Inbox" and "INBOX", "a.eml" and "A.eml") can overwrite each other on a destination that ignores letter case but does not report that about itself, because output naming trusts what the destination says. In the mailboxes layout, two source mailboxes such as "A.mbox/" and "A.imapmbox/" can also end up in one output folder, and a mailbox can take a folder that the output format needs for itself, such as a Maildir's "cur/". Every message should land in its own file, whatever the destination reports, and the user should be told when a name was numbered only because of letter case.

Today OutputPaths learns the destination's letter-case rule in readDestinationRules and keys claimed names through keyOf, which case-folds only when m_ignoreCase is set. On a file system that ignores case but says it does not, "Inbox" and "INBOX" get separate keys, so the second message silently overwrites the first. keepSourceFoldersApart also runs only in the mirror layout. The mailboxes layout can bring "A.mbox/" and "A.imapmbox/" into one output folder, and nothing stops a mailbox from being named like a folder the format keeps, such as "cur/".

I will stop asking the destination and always key by the case-folded name. On a case-sensitive destination this numbers some names that could have stood side by side. That is a small cost next to losing a message, and it gives the same output everywhere. readDestinationRules and m_ignoreCase go away, and every caller of readDestinationRules has to drop the call. The user should still know why a name got a number, so claim gains an optional caseOnly out-parameter. To fill it I keep m_plainSpellings, the hashes of names exactly as asked for. If the folded key is taken but this exact spelling is not there, the earlier name differs only in letter case. Storing hashes keeps memory small. A hash collision could only misreport the flag; the number itself still comes from the key.

For the folders, keepSourceFoldersApart will run in both layouts and work on an origin. In the mirror layout that is the source folder; in the mailboxes layout it is the innermost ".mbox" or ".imapmbox" step, or nothing. It needs m_accountLevel when it works out the output folder, so takeInSources must set that first, as it already does. Reserved folders come in as a callback the format provides, which should probably be wired from the new reservesFolder hook on the output. Such folders count as taken from the start.

Tests should cover several cases. "Inbox/" and "INBOX/" get a numbered folder even on a case-sensitive destination, and "a.eml" and "A.eml" in one folder get numbered with caseOnly set. Two identical names are numbered with caseOnly left clear. "A.mbox/" and "A.imapmbox/" are kept apart in the mailboxes layout. A mailbox that would take a reserved "cur/" is numbered instead.